Every call that builds a report table (opening a table or group, setting an entry, adding a column, row or note, closing) returns an integer status that each caller has to wrap in a checking helper. The codes are bare negative numbers that name neither the table nor what went wrong, and every report file repeats the same wrapping boilerplate. Out-of-order use is a bug in the report code and should end the step as an internal error saying what happened. The table-printing code should then read as plain calls, with no status threading.

Right now the OdsManager methods such as open_group, close_group, open_table, set_entry, add_column and add_row return int codes. They return -1 for a group opened inside a table, -2 for a bad close_group, -3 for a nested open_table, -4 for an entry set outside a table, -5 for a bad add_column, and -6 or -7 for add_row. In the month/year table printer and in print_note_in_place_of_table, each of these calls is wrapped in ods_check. The E4 and D9A printers and the chart emitter do the same. The codes only report misuse by the caller, which is ordering mistakes. They are never conditions that a report could handle and carry on from.

Because these failures can only come from bugs, a return value is the wrong channel. It adds noise at every call site, and the bare number tells a reader nothing. I'll make the manager methods void and have each guard call a small [[noreturn]] helper in an anonymous namespace. The helper passes a descriptive message to xebug_exit, so the step ends as an internal error. Moving the checks into the manager also lets the messages carry context. A nested open_table can name both the new table and the open one. A late add_column can say that rows already exist. close_group can tell "inside a table" apart from "nothing open". These cases collapsed into a single code before.

I considered keeping the return codes and just making ods_check more informative. It would still need every caller to remember the wrap, and it still couldn't name the table, because the caller only sees a number. Throwing an exception was another choice. But xebug_exit is probably the project's existing way to report internal faults, and nothing here could recover anyway. So ending the step directly is the simpler contract.

In this file the change is mechanical. Every ods_check(ods.X(...)) becomes ods.X(...). A few long statements get rewrapped, such as the period-column loop and the summary add_note. The logic stays the same: the template choice, the early close_table when there is no summary, the summary row, and the note formatting. Other report files need the same rewrite: the E4 and D9A ratio printers, and emit_chart and print_charts. I still need to check whether the bodies of add_note and close_table follow the same void-plus-misuse pattern, and whether ods_check has any callers left. If it has none, it should be deleted so nobody keeps using it.

For edge cases, add_row with a cell count that differs from the column count used to return -7. It has to become a misuse with a message that probably gives both counts. Any sink callbacks inside the methods keep running only after the guards pass, so a failed guard never reaches a sink. Since misuse never returns, nothing after a failed guard can mutate path_ or table_.

Tests should pin down the normal sequences, which must produce the same output as before: a monthly and a quarterly month/year table, with and without a summary, and the note-only table. Each misuse case needs a death or internal-error test checking the message text. The cases are a table opened inside a table, a group opened or closed inside a table, closing a group when none is open, set_entry and add_column outside a table, a column added after rows, and a row of the wrong width.